Several source files in the TARV6 form, storage and validation code no longer match what the project's formatter produces. Running the formatter rewrites month tables, ternary initialisers, single-line switch cases, long string concatenations and a test's expected-values vector. That creates noise in unrelated changes and may fail any format check. I want these files brought into line with the formatter's current output so that a formatting pass leaves them untouched. Behaviour must not change at all: the same strings, the same conditions, the same return values and the same test expectations.

In CAddTarv6, the code is correct but laid out by hand in places the formatter would lay out differently. MonthEntries aligns its fourteen month names with extra padding. Load wraps its three ternary initialisers for number, year and month in a hand-aligned way, with the condition and branches spread over several lines. Enabled puts each case label and its return on one line. SetDateText breaks the error string for "Некоректна дата на изплащане / начисляване.(Колона " in the middle of its concatenation. The formatter's rules give different output for all of these, so any pass over the file produces a diff that has nothing to do with behaviour.

The simplest fix is to run the formatter on the affected files and accept what it produces. I do not want to change the formatter's settings, for example to allow short case labels on one line. That would leave the rest of the codebase inconsistent with these files, and the aim is that the code follows the tool, not the other way round.

Concretely, the number and year initialisers will move onto a line after the equals sign and fit on one line each. The month initialiser is too long for that, so its condition goes on one line and the two branches are indented beneath it. Each case in Enabled gets its return on a separate line. The error message in SetDateText now fits on one line up to the closing parenthesis, and kD6Caption stays on the next. The month table only loses its extra spacing; the entries and their order stay the same, including the leading blank and the trailing "13".

The same pass has to cover the sibling files. In the storage code, the kTextBases array collapses to one line. D6TextField and D6TextRef get one return per line. The INSERT statement built in D6Sql is rewrapped. The long isdigit condition in ReadD6Record is split. In the validation code, Blank becomes a one-line function, and the "Не е попълнена нито една колона" refusal and the last_of_period expression are rewrapped. In the list test, the expected vector is laid out one element per line, which is how the formatter handles a braced list that does not fit.

The main edge case is making sure nothing but whitespace moves. The string literals have to come out byte-for-byte identical, especially the Cyrillic messages and the SQL text with its placeholders. The ternary conditions must keep the same operators and bounds, such as size() < 4, size() == 4 and size() <= 2. The switch in Enabled must still cover every D6Control value and keep its trailing return false. I will compare the token streams before and after, not just read the result.

No new test is needed because behaviour does not change. The existing suite, including D6ListTest and its expected row texts, should pass unchanged, and that is the real check. A second formatter run on these files should then produce no changes. If the project has a format check in its build, it should now pass for these files.